When the link to the recorder drops during a remote playback, the automatic reconnect brings back only the live view, and the playback is gone. After reconnecting, the window should ask whether to continue the interrupted playback at the last second it showed, and resume it if the operator says yes.

Today `beginReconnect` records only the arrangement, whether live was on and the audio flag in `m_restore`. A playback running at the moment of the drop is not recorded, so `restoreAfterReconnect` has nothing to resume it from. I'll add two fields to `ViewToRestore`: the last shown second, taken from the playback counters' `lastTime`, and the playback channel mask. A zero second means there is nothing to offer. Because login starts live view, I'll also force `liveOn` when a playback was running. A private `offerPlaybackContinue(second, channels)` opens a window-modal question box. On Yes it calls `m_playback->play` with every recording kind, the same default the search window uses. The end time stays 0, which I take to mean open-ended.

The audio flag needs care. By the time I read it, `m_audioOn` has already been cleared with the connection, so the session should probably remember its value at the end, and I'll read that instead. The box has to check `m_session` before it plays, because the session may be gone by the time the operator answers. The test should play from recorded sim data, drop the link, wait for the named box while the state is Connected, click Yes, and check that playback mode and frame times come back.